The replay test only replays each corpus file exactly as stored, and it enumerates short operation sequences only from an empty start. So nothing checks what happens when the interesting states that corpus files reach are followed by one more operation. Also, when operations are enumerated, every "raw" byte (sample values, keys, fill bytes) is the same constant, so elements and samples built that way cannot be told apart. I want each corpus file followed by every possible next operation, and enumerated raw bytes that differ by position. Enumeration depths should be rebalanced per family, and the quick (valgrind) mode kept cheap.

Today `run` builds a byte-only `zt::Input` and runs the family once. The test calls it once per corpus file, then separately builds an odometer-only `Input` (depth `quick ? 1 : f.depth`) to walk every sequence from the empty state. Finally it does random runs taken as prefixes of a 300-byte buffer. The two `Input` constructors are exclusive: an input is either bytes or odometer, never bytes followed by odometer. That is why the corpus states are never extended. The corpus files are where the fuzzer found deep states, and one more operation from each of them is cheap coverage we are throwing away.

I'll give `Input` one constructor that takes the bytes plus optional digits, bases and an operation count. `next_op` continues while bytes remain, and after that only if there is an odometer with operations left. `pick` reads bytes while `pos_ < size_` and only then draws from the odometer through its own index `odometer_`, separate from `pos_`. With that, `run(f, bytes, depth)` can loop over `advance` after the bytes and return how many runs it made. The corpus loop calls it with depth `quick ? 0 : 1`. The from-the-start enumeration becomes `run(f, "", f.depth)`, and random runs use depth 0. I'd rather fold both modes into one input than keep a second constructor and chain two inputs. A trail of consumed bytes must still be replayable on its own, and one object appending to one `trail_` gives that directly.

The constant 0x5A for `raw()` was fine when models barely used it. The mempool model now fills each held element with `raw() | 1` and checks the next user sees it. With a constant fill, every element would carry the same byte and a wrong element handed back would go unnoticed. Making `raw()` during enumeration a fixed function of `trail_.size()` keeps it deterministic while varying it from place to place. The utilities CRC check also draws lengths and bytes from `raw()`, so it gains varied inputs too.

Depths need rebalancing because every corpus file now multiplies into a set of runs. hashtab goes from 3 to 2, mempool from 4 to 2, and utilities from 2 to 3, since its operations are stateless and cheap. I haven't measured this; it is a judgement about where enumeration probably pays. In quick mode I drop the from-the-start enumeration entirely, which used depth 1 before, and the per-file extension, keeping only the corpus files and 20 random runs. `zt::current` should be reset inside `run` so no dangling pointer to a local `Input` outlives it.

Edge cases: an empty byte string goes straight to the odometer. An operation that starts inside the bytes and runs past their end switches to odometer picks partway through, and that is still a valid, replayable sequence. With depth 0, `digits` stays null and the do-while runs exactly once. Random runs now allocate only as many bytes as the drawn length instead of slicing a fixed buffer. The random stream therefore changes, but it stays seeded and reproducible.

The printed summary should report corpus files, the total of enumerated sequences (from the start plus one after each file), the depth and the random-run count. That lets a reader see the work done. What I'd want pinned down is that each family's count of enumerated runs is nonzero outside quick mode, and that a failure seen during extension is reproducible from its trail alone.